Every editor control makes two QScintilla views when it is built: the upper one, and the lower half of the splitter, which stays hidden unless the user splits the window. Few sessions ever split. Still, each editor in the program, the text's and the code library's, pays for setting up that second view on every start, about a third of a millisecond each. The lower view should only come into being once splitting is first allowed. When it appears, it must behave exactly as if it had been there all along, with the same font, wrap, whitespace, tab size, colours, line numbers and key bindings.

Today the constructor makes both views in one loop, gives the lower one the upper one's document, runs setUpView and wire on each, and then hides views[1]. From then on every setter loops over d->views: setTabSize, setWrap, setWhiteSpaceVisible, setEditorFont, applyLineNumbers, applyJoinMarks, and the look and lexer setters in the other source file. setSplitterAllowed only calls setVisible on views[1]. All of these code paths take for granted that views[1] exists.

I plan to leave views[1] null until the split is first allowed. The Impl gets a made() span that covers one or two entries depending on whether views[1] has been set, and every loop goes over made() instead of views. With that, setters called before the split only touch the upper view, and there is no null pointer to dereference. In setSplitterAllowed, turning it on calls a lowerView() factory and shows the result. Turning it off hides views[1] only if it exists. I thought about keeping the array full and guarding each loop with a null check, but that spreads the same condition over a dozen places. made() keeps each loop as a single line.

The hard part is catching up. The lower view misses every setter call made before it existed, so lowerView() has to repeat what those setters did. setUpView and wire cover the fixed setup, and applyLook and tab size probably come through setUpView, which I still need to confirm. On top of that it has to apply wrap and whitespace visibility, the released key bindings (which needs a stored set of released keys plus a releaseKeysOf helper), the line number labels, and the join marks. It also has to clear the mod-event mask if a load is in progress. The view must be hidden before the splitter adopts it, or it flashes. The destructor must also loop over made(), and fitLexing indexes views[i], so that loop has to be bounded by made().size().

The tests used to find the lower view with findChildren. That helper breaks now, because the view does not exist until the split is allowed. Tests should check that no second QsciScintilla exists until setSplitterAllowed(true). After that, a view created following earlier setWrap, setTabSize, whitespace and font calls should carry those same settings.